The degree-to-map-unit conversion factor (2^28 units per full turn) is written out by hand in many places: query code, feature code, tests and benchmarks. The literals differ slightly in form. All of them should come from one shared definition so they cannot drift apart.

This benchmark's Query function converts the rectangle corners to degrees for RmfQuerySetRectDegrees. It does this with a local literal k = 1.341104507446289e-6, which is meant to be 360 / 2^28. Other code has its own copies: kDegreesPerUnit in the feature and query code, kDegreesPerMapUnit in a test helper header, and kUnitsPerDegree in the route bench and the osm2rmf tool. Some are written as a decimal and some as a ratio, so each one has to be checked by hand. The right fix is one shared units header that every caller includes.

In this file that means including TiUnits.h and setting k from kTiDegreesPerUnit. The rectangle arithmetic stays as it is. Nothing about the benchmark's behaviour should change, because the constant is the same value. The query path still has to keep its own ToUnits wrapper, since it maps an infinite input to 0 where the shared conversion would saturate. A test would check that the degree and unit queries still return the same features.